Two gaps in the editor control. First, a right click always opens the same menu: the "Cut/Copy/Paste" clipboard menu while a shape is edited in place, or the control's own menu otherwise. A shape cannot bring a context menu of its own, neither as the focus shape nor while it is being edited. Second, the hot zone's timer does not follow the HotzoneScrolling option. Changing the option, clearing the document or reading the option from XML settings leaves the timer as it was. Both should work, so that shape-specific menus show and hot-zone scrolling starts and stops as configured.

Today ShapePopupMenu(own) has only two outcomes. During in-place editing it returns the lazily made ClipboardMenu. Otherwise it returns the control's own menu, which may be nil. There is nowhere to attach a menu to a particular shape. I want an ordered lookup. While a shape is edited in place, use that shape's own menu if it has one, else the clipboard menu. Otherwise use the focus shape's own menu, else own. With nothing focused, own must come back unchanged.

I'll keep the per-shape menus in the widget as a map keyed by shape id. They are not owned, and I'll hold them through QPointer so a menu destroyed elsewhere reads as nil rather than dangling. Storing a menu pointer on TdocShape itself would drag Qt into the document model, so the widget is the right home. Setting nil has to clear the entry, so the shape falls back to own.

Hot-zone scrolling has a different cause. Options.HotzoneScrolling is assigned directly in Clear() and in ReadSettingsFromXml, so the view never learns the value changed. I'll route every write through a SetHotzoneScrolling setter on TdocDocumentCore. The setter stores the value and, if a View is attached, calls a new HotzoneScrollingChanged() on it. The widget overrides that to start HotzoneTimer when the mode is anything other than hzsNoScroll and to stop it on hzsNoScroll. Clear() runs during construction, possibly before the view is attached, hence the null check. Other direct writers of Options.HotzoneScrolling probably exist elsewhere and still need a look.

The tests should pin down the whole menu chain. With nothing focused, the result is own. After clicking the rectangle, it is the rectangle's menu. While a text shape is edited, the result is neither own nor the rectangle's menu, because it is the clipboard menu. After giving the edited text its own menu, that menu wins. After closing the edit and clearing the rectangle's menu, a click gives own again. For the timer, switching hzsNoScroll to hzsAlways and back should toggle GetHotzoneTimerRunning. A running timer must not imply GetHotzoneActive. Reading settings from a TXmlDocument with HotzoneScrolling set to hzsWhenMouseDown should start the timer too.